Calendar boxes can crash during event handling. When a focus, mouse or key handler on a calendar box runs code that drops the item and with it the box, the handler still decrements its handling counter on the way out. That touches freed memory. This happens, for example, when an owner rebuilds its items straight away. Event handlers should be able to lead to the box's own deletion without any later access to it. The counter should stay correct whenever the box survives. This matters because rebuilding on a click or focus change is an ordinary thing for an owner to do.

Every event entry point on TveltoCalendarObj (FocusIn, FocusOut, MouseDown, MouseMove, MouseUp, MouseDoubleClick, KeyUp) increments handling_. It then installs a qScopeGuard that captures a raw this and decrements handling_ when the scope ends. Between those two steps the handler calls into user-visible code: Click, DblClick, calendar_->KeyUp, and the focus and drag paths. Any of these can lead the owner to drop the item, and the box is destroyed with it. MouseUp and MouseDoubleClick already keep a QPointer self for their own later checks. But their guards were created earlier and still capture the raw pointer, so the final --handling_ writes into a dead object. The other handlers have no protection at all.

The cause is the same in all seven places, so I want one helper, handlingGuard(), that does the increment and returns a guard capturing a QPointer<TveltoCalendarObj>. On exit the guard decrements only if the pointer is still live. One alternative is to add a QPointer check inside each existing lambda. That would repeat the same bug-prone pair seven times, and a new handler could easily miss it. Another option is deferred deletion on the owner side, which is broader and touches code outside this class. The helper returns auto, because the qScopeGuard type depends on the lambda. So it has to be declared in the class with a deduced return type and defined in this file before its first use. It is private and only used here, so that is fine. I place the definition right after DoExit, ahead of FocusIn. The header needs the matching private declaration.

On edge cases: handlers that return early before the guard, such as when calendar_ is missing, ReadOnly is set, or dragMode_ is dmNone, are unchanged and never touch the counter. MouseUp and MouseDoubleClick keep their own self pointer for the rest of their logic. The guard's pointer is separate and only governs the decrement. Nested handling still balances, because each level increments and decrements its own step while the object lives. The QPointer itself is a small cost per event, which is acceptable.

A test should make a handler delete the box. One way is a Click or DblClick handler that rebuilds the owner's items, or a focus change that does so. The test then checks that nothing touches freed memory, ideally under a memory checker. A second test should confirm that handling_ returns to zero after normal, non-destructive handling of each event kind, including early-exit paths.